Character ranges over a large document are slow to set up. Placing a range by character offsets builds the body's whole rendered text, characters and all, when only the units are needed. They should get the same offsets without that cost. A later full-text request should not have to walk the document again.

Today KeptCharacterRange calls RenderedTextOf(body) and reads only its units. RenderedTextOf works out the characters and the unit of each one, which is wasted work when only unit offsets are wanted. The cache can hold only one text per element, in `entries_` or in the single `large_` slot, with no record of whether characters were computed. So I am adding RenderedUnitsKept to the header. It returns the same units as RenderedTextOf and keeps them in the cache marked as units-only. Find(root, unitsWill) returns a units-only entry only to callers that want units. Add replaces an existing entry in place and adjusts `units_`, so a later RenderedTextOf can fill in the text without walking the document again. StepOn also gets a shortcut that returns the end once the remaining steps reach it.

Edge cases to cover are bodies larger than kMaxUnits, which go to `large_`, and upgrading an entry in place without counting its units twice. The test should check several things. RenderedUnitsKept must match RenderedTextOf(...)->units, including text, start, end and whether each unit has an image. It must return the same kept pointer on a second call. Every markup position must get the offset the whole text gives it. Bodies should include empty text, whitespace, pre, surrogate pairs, emoji sequences, images, lists and tables, plus random mixes of these so their edges meet in every way.